The polar editor loses work and saves polars that routing later rejects. Closing the dialog by "Close", the window's close button or Escape throws away unsaved edits without asking. "Save polar" writes any table, including an all-zero one or one with a beat angle of 70 degrees. Such a polar only fails later, at a leg, far from the cell that is wrong. Import only understands other programs' polar files, not rating certificates.

Wanted: ask Save/Discard/Cancel before closing with edits. Refuse a polar routing would reject and show the reason. Let "Import…" read a rating certificate as well.

Today the editor only guards unsaved work on "Add polar" and "Delete polar". AskSaveEdited asks "Save polar diagram?" when Edited is set and calls ButtonSaveClick on Yes, but it returns nothing. If that save does not happen (invalid filename, declined overwrite), the caller still clears or deletes the table and the edits are gone. ButtonCloseClick just calls close(), so no path out of the dialog asks at all. ButtonSaveClick checks the filename and the overwrite but never asks whether routing could use the table.

For the save check I'll call GetOwnPolarFault from polars/polar_validity.h right after the filename check and before the own-polar lookup. A non-empty reason becomes "Polar not saved: " plus the reason, nothing is written and Edited stays set. Putting the check in the one save routine covers the button, the Add/Delete prompts and the close prompt alike. AskSaveEdited then returns bool: true when there was nothing to save or the answer was No, otherwise !Edited after the save. Add and Delete return early on false. The "not saved" state is read from Edited, so I don't thread a second flag through ButtonSaveClick.

For closing, I'll override reject() rather than hook only the Close button. Escape goes to reject directly, and the close button and close() probably reach it through closeEvent, so that one place catches every exit. With Edited set it asks Save/Discard/Cancel. Save calls ButtonSaveClick and stays open if Edited is still set. Discard falls through to QDialog::reject, and Cancel returns. This needs a three-way answer from Asker (AskSaveDiscardCancel with TSaveChoice); that part of the asker interface still needs checking.

Import switches to ReadPolarImportFile, which tells a polar exchange file from a rating certificate by content. The CLI's polar --import should move to it too so both front ends agree. Existing tests that save an untouched, empty grid will now be refused. They need a routable table typed first, and the default class's polar through SetGridPolars is the easiest. New tests should pin down:
- an all-zero table and a 70-degree beat are refused with the message and no file written;
- beats and runs with zero reach speeds still save;
- close with edits asks, Cancel and a refused Save keep the dialog open, and Discard closes;
- Escape goes the same way;
- a certificate imports, and one missing a member shows that member.